The view's print command blocks: it returns only once the printout is written or the printer's scheduler has taken the job, and a one-way script post never tells the caller its result. Printing should return promptly and report later whether it printed, was cancelled or failed, with the error text. A script post should be able to deliver its result or error text. Neither report may arrive after the view is gone.

Today `print()` shows the dialog and then waits until the PDF is written or the scheduler has the job, returning a bool that only tells a cancelled dialog apart from a finished print. A failure has no text, and the caller sits inside a blocking call. `post` sends its script with `page->runJavaScript` and drops whatever the script returns. I want `print` to take a callback that receives printed and an error text. A cancel is decided synchronously, so it calls back inside `print`. Otherwise it calls back exactly once from the event loop, and never after the view is destroyed. Alongside that I add an overload of `post` that answers through a callback. The existing one-way post becomes the same path with no callback, so there is one mechanism rather than two queues.

The edge cases all concern answers that would never arrive. A new document replacing the page drops posts already sent, and a renderer ending does the same. So `startLoad`, `finishLoad` and the renderer-termination handler all have to answer pending posts with an error text. The reload after a crash also must not overwrite a document the program loaded in the meantime. Callers of the old bool `print()`, and code that read page values synchronously, need moving to the callback style. Tests should pin down four things: a cancel answers false inside the call with no error; success answers once from the loop; a load or a crash answers pending posts with an error; and no callback fires after the view is deleted.